The post-processing dock's magnifier (loupe) does not yet follow the pointer over the preview, and its lock key is read and listed but does nothing. The loupe should track the pointer, refresh after post-processing, and be lockable on a point with the configured shortcut.

Today createShortCuts only reads the "magnifierLock" key sequence from the registry so that it shows up in the list. No shortcut is made, because the dock's magnifier slot did not exist yet. The main window header has shortcut members for zoom, realtime mode and the radar lock, but none for the magnifier lock. It also has no override through which pointer positions over the preview reach the dock's loupe.

I am adding an override, updateRadarLabel(float x, float y), to the header, along with an m_pMagnifierLockShortcut member. The shortcut is made with the same make helper as the others and targets HDRPostProcessingDockWidget::OnRadarLock. The dock comes from a qobject_cast of m_pPostProcessingDockWidget, which can be null, so the tooltip update is guarded. Probably make needs a look to confirm it tolerates a null receiver.

After each post-processing update, updateCurrentPostProcessing calls updateRadarLabel(-1, -1) so the loupe refreshes without a real position. That sentinel needs handling in the implementation.

A test should check three things: the lock key toggles the hold, the tooltip shows the native key text, and a refresh with -1 coordinates does not move a locked loupe.